When a fit tries a step it waits on one simulation at a time, and every element column of that run is calculated in turn on a single thread. The second core sits idle even though the columns are independent of one another. We want a way to split a run's present columns across threads that still gives exactly the spectra, totals and pile-up a normal run gives, bit for bit. We also want a test that proves this on every shipped case and that rejects column splits that make no sense.

Today run_prepared builds the energy scale, depth profiles and incident pass, then loops over every non-empty column. For each one it calls calculate_column and collect_column_spectra, appends the result, and ends with collect_totals. The column loop is serial. A fit's BaseHistograms calls simulate once per spectrum, so a trial step uses only one core. The columns share state, so running them in one state at once is out. Instead, each group of columns gets its own prepared EngineState on its own thread, and the results are merged in column order. The cost is that every group repeats the preparation and the incident pass. The log can't be kept, because the groups' lines would interleave, so the result log is empty.

What I need to pin down in the test is equivalence. For each case in kCases I run simulate, clear its log, and compare with simulate_column_groups run two ways: the present columns dealt alternately into two groups, and one group per column. The two-group version inserts each column at the front of its group, so a group's columns come out in reverse order. That checks that a group's columns may be named in any order. I count the runs that really split, and require at least 8 of them, so the test can't pass trivially on cases with one column.

The refusals come from the first case, which has Au in column 0 and Si in column 1. The groups that must throw std::invalid_argument are: one that misses column 1, one that repeats column 1, one that names column 2 (empty), one that names 7, and one that names -1. I need a look at whether column 7 is within kMaxColumns but empty, or out of range. The test is fine either way.